The rule for which item type a plain format's data step accepts (integer for I, real for F, characters for A) is spelled out inline inside `plain_span`. Other code working with plain steps needs the same answer. The rule should live in one shared place so that every user agrees on it and it cannot drift.

Today `plain_span` picks the wanted item type with a nested conditional on `step.edit.kind`. I maps to Integer, F to Real, and everything else falls through to Character. If the item's type differs, the function returns 0 and leaves the record to the general walk. Any other code that asks which item type a plain step takes, perhaps the step planner or the walk over plain steps, would have to repeat that mapping. Two copies can drift apart. I move it into an inline helper in the plain-format header, next to `plan_plain_steps`. The helper keeps the same fall-through: any kind other than I and F means Character. That header now includes the field-edit header for `ItemType`. This file includes the plain-format header and calls the helper.

The behaviour of `plain_span` should not change. A test should pin down that I with a real item, F with an integer item, and A with a numeric item each still give a span of 0. It should also check that matching types with widths still add up the widths. An A without a width should still return 0. Other places that map edit kinds to item types still need a look to see whether they should switch to the helper.